There is no end-to-end test for a Vesk batch close that the host ends before its commit point. In that case the host refuses record 80, so record 81 never goes out. The behaviour needs pinning down against the real host simulator. The client should be told the close failed and the failure should be logged. Nothing should be archived, and the merchant's success log and totals should stay exactly as they were. The next close should still send and settle the batch. Without this, a failed close could silently lose or archive transactions.

The Vesk end-to-end suite covers a whole batch settled by the host. It does not cover a close that fails before the clearing house commits. I am adding a test that scripts the host to approve one sale and then return an error on the close. The test asserts that settle reports 'F' with "Incorrect response from host". It also waits for the daemon's log line, which says the close ended before the clearing house took it and that the batch stays open. I capture the bytes of the success and totals files before the close and compare them afterwards, and I check that the merchant has no archives. A Calvora counterpart gets the same treatment, using a NAK of its opening 70 record. Logging behaviour elsewhere is changing along the way: archive folder naming moves to an underscore suffix, and the handling of pending closes is reworked. So these tests guard the pre-commit path from the outside.

To prove the failure really came before the commit point, I check what the host recorded on ttyV. There must be exactly two messages. The second must contain "80\x1c12\x1c0\x03", the refused record 80. Finally I settle again with settleAndArchive and expect success. I also wait for "total=1000. My total=1000". That shows the retained batch, including the 10.00 sale, went up intact and matched the host's total rather than being lost or counted twice.